Checking a license path that names a FIFO or a device can hang the caller indefinitely, and license text passed in memory has no size limit. The result struct has a fixed layout, so it cannot gain members without breaking programs built against an older header. Callers also cannot learn which library version they loaded, which signing keys it trusts, whether it trusts the development key, or whether the check ran outside the machine's initial user namespace. A check should refuse anything that is not a regular file without waiting, and report all of this.

Today `readLicenseFile` opens the path with `fopen` and reads with `fread` until end of file or until the text passes `kMaxLicenseFile`. A FIFO makes `fopen` wait for a writer, so the check simply hangs. A device such as a terminal can also stall a read. The text entry point copies whatever length it is given, with no cap. `failed` clears `sizeof *result` bytes of the caller's struct. That only works while the caller and the library agree on the layout, so the struct can never grow.

For reading, I'll use the POSIX calls. I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so that opening a FIFO returns at once. I then `fstat` the descriptor and accept only `S_ISREG`, with a non-negative `st_size` no larger than the limit. I keep reading after that, because a file can grow between `fstat` and the last `read`. I retry on `EINTR` and fail once the text exceeds the limit. A small `Descriptor` holder closes the fd on every exit, including when `append` throws and the catch turns that into an internal error. I'm renaming the constant to `kMaxLicenseText`, since the same 1 MiB bound now applies to in-memory text as well. Text over the bound is reported as unreadable, the same as an oversized file.

For the struct, I want caller-sized entry points, `activation_check_text_sized` and `activation_check_file_sized`, which take the caller's `result_size`. `usable` rejects a null result or a size smaller than this library's struct, and nothing is written in that case. `clear` zeroes all of the caller's bytes, so members that only a newer header knows about read as zero. It then records in `result->size` how many bytes this library fills. The old `activation_check_text` and `activation_check_file` still have to work, since the tests call them. I expect they become header wrappers passing `sizeof`, and that still needs a look. `checkText` now clears before `checkLicenseText` fills the struct, then sets `size` and `user_namespace` afterwards. I need to confirm that `checkLicenseText` does not reset `size` in a way that matters.

Refusals that happen before the license is read, such as an unreadable file or oversized text, go through `refused`. It records the namespace as well, so a caller still learns it. Invalid-argument and internal-error results do not go through it and leave `user_namespace` at zero, which names "unknown". The namespace detection itself belongs in `check/user_namespace.h` as `userNamespace()`, which still needs writing. `activation_check_namespace_text` names the values through `kNamespaces`, and `nameOf` returns "" for anything out of range, as it already does for the other tables.

The version queries need more than this file. `TrustStore` gains a `development` flag, and `compiledVersionText()` gives the version and trusted key ids, so the generator `make_trusted_keys` has to emit both. `activation_check_version` and `activation_check_trusts_development_key` simply expose them. The command-line tool should print the key list and a development-key warning on `--version`. It should also add a namespace line when the check did not run in the initial user namespace. The header needs the new declarations and the `size` and `user_namespace` members.

Tests should pin down the following. A FIFO yields unreadable promptly; a writer thread that opens the FIFO after a few seconds makes a blocked check fail instead of hanging. Oversized text is unreadable. A null result, or a size one byte short, returns invalid argument. The reported namespace agrees with what `/proc/self/uid_map` implies. `--version` output lists the trusted keys and warns exactly when the development key is among them.